When a query is cancelled from outside, for example by a shut-down while it waits, its caller gets the same exception as a real failure. The caller cannot tell "nobody wants this result any more" from "the server or host failed", so it may report errors or keep working after the program has started to end. Also, if the host-lookup wait ends by an exception, the time-limit timer keeps running and the pending lookup stays alive. Callers should be able to tell an abandoned query from a failed one, and the lookup should always clean up after itself.

Right now QueryScope's destructor only resets m_phase to Idle and handles a pending release. Nothing records why the query ended. A cancel from outside and the time limit both go through Abort, so afterwards both look like an ordinary thrown error. The time limit sets m_timeoutExpired before it cancels, and that is the difference I can use. When the scope ends, I record m_lastQueryAbandoned as m_cancelRequested && !m_timeoutExpired. The destructor runs however the query ends, so the flag is always written for a query that actually ran. A query that is refused at once, because another one is running, never gets there. So the caller has to clear the flag before it starts. The daytime client's fetch wrapper will do that, and it will map a caught exception to an abandoned result only when the flag is set.

In ResolveRemoteHost, the TimerOff call and the abort of a still-pending lookup come after WaitUntil as plain statements. If anything leaves the wait by an exception, both are skipped. The timer then keeps running, and the resolver keeps a lookup whose callback only the generation check stops. I will wrap the lookup setup and the wait in a block with a qScopeGuard. The guard turns the timer off and, when m_lookupId is still set, aborts it, resets it to -1 and bumps m_lookupGeneration. That way the cleanup runs on both normal and exceptional exit. A try/catch that rethrows would repeat the same cleanup on two paths. The guard is shorter, and the connect step in the daytime client gets the same pattern, so the two steps read alike. The timeout and cancel checks after the block stay as they are.

The order inside the guard matters. Bumping the generation after the abort means a late answer from the resolver is ignored even if the abort does not fully stop it. The callback already captures a QPointer, so an answer that arrives after the object is gone is still dropped.

Tests should check four things. First, cancelling during the lookup leaves the flag true, the timer off and no lookup pending. Second, a time-limit expiry gives "Host Lookup Timed Out" with the flag false. Third, an exception thrown from inside the wait still stops the timer and aborts the lookup. Fourth, a resolver answer that arrives afterwards changes nothing.